A read or write that was admitted against one mount can still be counted after another thread has unmounted or replaced that volume. It then lands in the new mount's bytes-read or bytes-written totals. The per-mount traffic statistics should only reflect requests admitted for that mount. Stale requests from a previous mount should not count.

Today onReadWrite takes a Geometry snapshot g. It refuses writes when g.readOnly is set, and then bumps the atomic m_bytesRead or m_bytesWritten with fetch_add. The counter is atomic, but nothing ties the increment to g.generation. If the mount is swapped between the snapshot and the increment, the old request's bytes go into the new mount's totals. Probably the counters are reset on remount somewhere, and that still needs a look. The snapshot already carries generation, and m_stateLock guards m_generation. So I check m_generation == generation under that lock and add only when they match. That also means the counters can become plain uint64_t guarded by the same lock. A separate atomic compare would still race with the generation change.

Other places must follow. The header declares the new helper, and the comment on m_stateLock has to list statistics among what it guards. report() reads the plain fields, and I should confirm it holds m_stateLock while doing so. The read-only refusal happens before counting, so refused writes never count. That ordering stays as it is.

A test should pin down two things. First, a request admitted before a remount adds nothing to the new mount's counters. Second, normal reads and writes still count their full length.